When a thread that serves no task writes a library log message in pieces, a first part without a newline and the rest later, the converters can lose the first part. If another converter starts a run, or a run ends, while that thread's line is half written, the pending text disappears, and the line arrives cut or broken. An unfinished line should belong to the thread that is writing it and survive other converters' Starts and run ends. It should be delivered whole once that thread finishes it, so log output from concurrent converters and threads stays readable.

The library's log callback reaches us in fragments, and a line is only complete at its newline. The existing tests already say that a line from a thread without a task reaches every converter. What they don't pin down is what happens to a fragment that is still waiting for its newline while something else goes on in the process. I suspect the pending text is tied too loosely to its thread, or is reset as part of a converter's Start or of a run's end. Either way, a half-written line from an unrelated thread gets dropped or merged into something else.

The fix I want is that the line list keys unfinished text strictly by writer thread. Feeding text for a thread returns the lines it completes. A thread holds an entry only while its line is unfinished, and finishing the line frees that entry. Start and end-of-run should then stop clearing anything globally. The only thing that may drop a thread's pending text is an explicit request to forget that one thread. That is where I'd reach for Feed, Pending and Forget on TLogList. The other option the code suggests is to flush partial lines as complete lines at run boundaries. That still splits "first half " from "second half" into two events, which is exactly the breakage, so I'm not taking it.

The edge cases come from interleaving. Two threads can each hold an unfinished line at once, and completing one must not touch the other. A thread whose line was just completed can start a new one straight away. Forgetting a thread must empty only its own entry, and afterwards another thread's pending line must still complete normally. The third argument to Feed is false in every call I plan to make. Its exact role next to the existing long-message cutting needs a look before I lean on it.

Something else has to change too. The terminate callback now carries a task result instead of the old finished, exception and message arguments. The existing tests here that set OnTerminate, for the consecutive-tasks index test and the OnLog-assignment safety test, have to take an index and a const TTaskResult reference.

For the integration test, I create a second converter with its own recorder watching log events. A plain std::thread with no task writes "first half " through av_log, signals through a promise, and waits. Meanwhile the main converter runs one configured wav task with Start(1), and I wait for its final end. Only then does the writer finish with "second half\n". Filtered to lines from threads other than the test's own that mention "half", the watcher must have seen exactly one event, "first half second half". The writer must always be joined before asserting, and the run-ended flag is checked after the join so a failure can't leave the thread hanging.

A unit test on TLogList pins down the bookkeeping directly. Unfinished feeds return nothing. Completing A returns "a1 a2" while B's "b1" stays pending. A can begin again, forgetting A clears only A, and B then completes as "b1 b2". Together the two tests cover the pending lines themselves and the claim that Start and a run's end no longer disturb them.